Loading the character data currently also reads the character-parts files and the English glosses. Only the character tools use them, so every startup pays for them. They should load on first use by those tools, with the same results as before.

Today LoadZiData calls LoadCharParts and LoadEnglishDict straight away, after the pinyin tables and ch2py. The parts map feeds only ExpandPart, ExpandCharParts and FindZiByParts, and the English map feeds GetWordPinyin. I plan to have LoadZiData store the folder in m_pendingPartsFolder and m_pendingEnglishFolder instead. EnsureCharParts then loads from that folder when it is non-empty. I could put an "is loaded" check inside each parts function, but one guard keyed on the stored folder is simpler, and it needs no separate flag.

In this file I call EnsureCharParts at the entry of ExpandPart, ExpandCharParts and FindZiByParts. ExpandPartAt recurses through ExpandPart's inner helper, so the check runs once per call. LoadCharParts itself clears m_pendingPartsFolder first. That way a direct call, or a reload, cannot be followed by a second load from a stale pending folder. EnsureCharParts copies the folder before clearing it, because the string it passes would otherwise be emptied under it.

A test should check three things. LoadZiData alone does not read the parts files. The first parts query gives the same output as eager loading did. A later query does not reload.